The `relvo` command-line tool lets users build the lexicon dictionaries with `lexicon build` and then query them with `--data` and `lexicon find` (word, label, verb-pair) or `substitute`. Nothing checks from start to finish that these commands work. A regression in building, lookup output, abbreviation substitution under `--set`, or the error messages for a missing word, a missing data folder or an unknown kind would go unnoticed. These paths need end-to-end coverage, with exact output and exit status pinned down.

The command tests currently cover help text and the `say` integration path. They never build a dictionary and then query it through the binary. The lexicon commands depend on each other, because `find` and `substitute` only work against a data folder produced by `lexicon build`. So the test has to run the build first inside a `TempDir`, then point every query except the missing-folder check at that folder with `--data data`. I'll drive the real binary through the existing `Relvo` helper rather than calling `LexiconStore` directly. The point is to lock down the user-visible contract: tab-separated output lines, exit codes and stderr text. Building from `RELVO_LEXICON_FIXTURE` keeps the expected records fixed. I still need to check that the build defines that macro for this test target.

The successful queries fit a small table of args and expected stdout, looped with a `SCOPED_TRACE` to tell cases apart. One pair of cases runs `substitute` on "ص ج" twice. With `Setting.Tabdil_Abbreviation=1` set through `--set`, it expands to the full words. Without it, the input comes back unchanged. That shows the setting actually reaches the substitution code.

The failure paths are asserted one by one. A word that isn't in the dictionary must exit with status 1 and print exactly "relvo: not found". A nonexistent data folder must report that it cannot open `nowhere/Heja.Dat`. An unknown kind must mention "unknown kind". Next to this, the open-lexicon benchmark has a flaw. It destroys the store on every iteration, so its counter only shows the growth of the last open. I'll keep the stores alive, fix the iteration count, and report the average resident memory per store.